The command-line namer only names fingerings given as frets on the command line or through standard input with --batch. When the chord is already saved in a Tavlo chord file (.cff), there is no way to have it named the way opening the file in Tavlo would name it. That means using the file's own instrument, tuning, capo and frets, and letting any chord type stored in the file take part. Users want to pass one or more chord files and get one line per file, with nothing saved. The exit status should show when any file could not be named.

Today the argument parser treats every positional argument as a fret token. AddFrets joins the tokens with blanks into options.frets, and CheckCombination validates the modes around that: --tuning against --notes, and --batch against frets given on the command line. Nothing in the options can say "these positionals are files." The capo has a default, so the namer cannot tell an explicit --capo from no capo at all. A chord-file mode needs both pieces of information.

I plan to add a --cff switch to SetSwitch. When it is on, the positionals are taken as chord files. AddFrets will also keep each argument, as given, in a new files vector. A joined string would break paths that contain spaces, and it loses the file boundaries. I keep filling frets anyway so the other modes work exactly as before. SetValue gets a capoGiven flag, set when --capo appears. I could have compared the parsed capo with its default instead, but that would let an explicit "--capo 0" slip through.

The checks for this mode go in a separate function that CheckCombination calls early, after the help and version check, so help and version still win. Each chord file brings its own instrument, tuning and capo, so --instrument, --tuning, --notes and --capo are all refused with a message explaining why. --batch is refused too, because it reads frets from standard input. Asking for --cff without any files is an error. Because CheckCombination returns early for --cff, the frets-based checks never run in this mode. That matters, since the file names would otherwise look like frets. Options such as --sharps, --json, --mode and --data stay allowed.

The usage text needs a new synopsis line and a description of --cff. The code that actually loads each file, names it and reports status 2 on failure probably lives in the main driver and still needs a look there. Tests should cover these points:
- --cff with each of the four forbidden options, and with --batch, returns its error message.
- --cff with no files reports "no chord files given".
- A path containing a space stays intact in files.
- "--capo 0" sets capoGiven.
- --help together with --cff is still accepted.